When a compound name search finds no match while the German locale is active, the user should get a German "no matches" message and a non-zero exit, not English wording. This case has no coverage, so an untranslated string could slip through unnoticed.

The data-driven localization test already checks German output for several commands, such as the locant error from "structure 4-methylpropane" and the full "iupac CCO" output. Each row gives the language code, the locale, the arguments, the expected exit code, the expected output lines, and a list of fragments that probably must not appear. The "name" command's failure path has no German row. I add one rather than a separate test function, so it uses the same runner and the same checks as the other rows.

The row runs "name Xe9", a query that should never resolve to a compound. It expects exit code 1 and the single line "vorelle name: Leider keine Treffer gefunden." followed by a newline. It also lists "Sorry" and "matches" as forbidden, which pins down that the English text does not leak through. The program-name prefix comes from the output format and is expected exactly. The German catalog entry for this message may still need to be added or checked elsewhere.